The routine in TracePanel that wires up every spectrum-analyzer control has grown too long to read or review comfortably. It covers the combo boxes, the numeric spin boxes, the data-type selection and the IQ input choice with its flag checkboxes, all in one body. I want this wiring split into smaller, clearly scoped pieces so that each group of controls can be found and changed on its own. The behaviour has to stay exactly the same. Every control must still update the settings and mark the state as new, as it does now.

Today connectControls calls one method, connectAnalyzerControls. That method defines a local changed lambda that sets flags.newState and an onIndex overload for QComboBox::currentIndexChanged. Inside the same body it connects the list-style combos (ending with the trigger slope handler, which goes through TraceRules::chooseTriggerSlope), then the numeric editors such as Trace_Ana_TrgOfs through to the data-type handler, and then Trace_Ana_IQInp to inputChosen plus the table of checkbox-to-AppSettings member pointers for balanced, dithering and so on. Nothing in it is broken. It is simply too long and mixes three kinds of control.

I'll split it along those natural seams: lists, numbers and inputs. connectControls will call the three pieces in the same order the code runs now, and connectOscilloscopeControls stays last, so the order in which connections are made does not change. I'd rather not pass a shared changed lambda between the methods. Each piece can define its own, because it only touches flags.newState. The onIndex helper is only needed once in the inputs section, so I'll write the QOverload inline there instead of hoisting it. The header needs the three new private declarations in place of the old one.

There are two things to check. The numbers section must capture changed exactly as before. Any handler that used onIndex after the split point must still have it available. A test should confirm that editing the trigger offset, changing Trace_Ana_IQInp and toggling each flag checkbox still updates the settings and sets newState.